The checksum recorded for a machine file, which a series uses to notice that its file has changed, is computed with SHA-256. It should use BLAKE2b-256 instead, consistently wherever a file is hashed, so the digest is cheaper to compute on large files while staying 256 bits.

Today there are two places that compute a digest. `readMachineFile` hashes the bytes it has just read with `QCryptographicHash::Sha256` when a record comes out. `fileChecksum` streams the file into a SHA-256 hasher and returns an empty string when the file cannot be opened or read. A series probably compares the stored checksum against one of these later, so both must produce the same kind of digest. I switch both to `QCryptographicHash::Blake2b_256` together rather than one at a time. The result is still 256 bits as lowercase hex, so its length and format stay the same. The comments on `MachineFileReading::checksum`, `fileChecksum` and `CurveSource::checksum` have to name the new algorithm.

Checksums already saved as SHA-256 will no longer match any new digest. How a series handles that mismatch, probably by reporting the file as changed, still needs a look. A test should pin down three things. First, the known BLAKE2b-256 hex digest of fixed bytes. Second, that `readMachineFile` and `fileChecksum` agree for the same file. Third, that an unreadable path still gives an empty string.